Our large hash tables, which are read at random, are meant to sit on large pages. They probably end up on small pages anyway, because the advice comes only after the zeroed buckets have been written. The key table never asks for large pages at all. Both tables should get large pages, which cuts TLB misses on big inputs.

Today the bucket table's rehash builds a `std::vector<Bucket>(capacity)` and then calls `platform::advise_large_pages` on its data. Value-initializing the vector has already written every bucket by that point. As the header's own note puts it, pages already touched stay small, so the advice is probably wasted. The key table's rehash builds its `std::vector<Slot>` with no advice at all. I want one shared helper in the memory header. It will `reserve(count)` so the storage exists but nothing is written, advise on that range, and only then `resize(count)` to value-initialize. Both rehash paths then call it. I prefer this to copying the reserve, advise, resize order into each table, because it is easy to get wrong.

There are edge cases. With a count of 0, `data()` may be null, so I need to confirm that `advise_large_pages` accepts a null pointer with zero bytes. The allocator may also hand back memory it has touched before, so the advice stays a best-effort hint. A test should check that the result holds `count` value-initialized items in each table.